Attribute values are copied into fresh strings for every tag, and the table reader lowercases each valign and caption align value just to compare it. Parsing should not allocate for this, while keywords like "Bottom" or "MIDDLE" still match regardless of case.

Attribute text is moving to a view into a buffer the tokenizer keeps from tag to tag, so a TAttribute's Text no longer owns a QString. In TableLoop, the vAlignOf lambda and the caption's CaptionOnTop check call toLower() on Text and compare against "top", "middle" and "bottom". That builds a temporary string per attribute. It probably also stops compiling once Text is a view. I could call toString().toLower() as the form and image code does for some values, but that keeps the allocation this work is meant to remove. Instead I route these checks through the shared case-insensitive IsKeyword helper already used by AlignOf and the image align code.

IsKeyword compares ASCII directly and falls back to lowercasing a copy only for non-ASCII input. That keeps today's toLower semantics for odd characters. When the lengths differ and the value is all ASCII, it returns false early. Defaults stay unchanged: an absent or unknown value still gives `otherwise`, and a caption stays on top unless the value is "bottom". A test should pin mixed-case valign values and an ALIGN=BOTTOM caption.